The firmware database path tests check BOM and CRLF handling of the device file list in a separate data-driven test. That test repeats the start, open-port and click-device routine of the other tests but only checks the row count, and it uses a file shape that the rest of the suite never sees. What I want is for the suite's normal fixture to be the realistic case: a list saved the way a spreadsheet program writes it, with a byte-order mark and CR LF line ends. Then every test covers that format, and the narrow duplicate test can go.

Today `init()` writes `download/devFileList.csv` with the `list` helper, passing the main database name, its link and the test database name. The file is plain, with no byte-order mark. The format cases live in `lineEndsAndByteOrderMark`, whose data rows cover LF, CRLF, BOM plus CRLF, and a "skipped rows" case with a trailing comma and an empty line. Each row rewrites the file, starts in non-test mode, checks that `shownDb` is "fw", opens the port and expects three versions from `clickSimDevice`. So the real behaviour tests (`modeChoosesTheDatabase`, `unusableListAsksForTheUpdate`, `clickedDeviceOffersItsVersions` and the rest) only ever parse the simplest file shape.

My plan is to have `init()` write the BOM bytes followed by `list(...)` with CR LF line ends. That needs the fuller form of the helper, with the test database's link "http://h/fw_test.db" spelled out so the line-end argument can come fifth. The fixture also says in a comment why it looks this way. Once that is done, `modeChoosesTheDatabase` shows that both the "fw" and "fw_test" rows survive the BOM and the CRs. That is a stronger check than a bare count of three, so I remove the data-driven test and its declarations in the private slots.

This has a cost, and I'll be honest about it. The LF-only shape and the "skipped rows" case, with its trailing comma and blank line before the ESC row, are no longer exercised here. I need to check whether the parser's own tests cover skipped rows, or whether one of the remaining tests in this file should keep an explicit case for it. I shouldn't assume it is covered. The LF path is the simpler one, so losing it matters less, but that still deserves a look.

Everything else stays as it is. The main database is written with `testdb::writeStandardDb` and the single-version test database with `writeSingleVersionDb`. `modeChoosesTheDatabase` still ends by checking that no modal box appeared. What the fixture now pins down is that a BOM at the start of the first line and a CR at the end of each line don't corrupt the ITEM header match or the last field. If they did, the database name or link would not match and every dependent test would fail loudly.